Zoom 100% on a file that is being read as another model's pulls the channels from the file's own header into the settings. After that, the page lists different channels than it did after File Open. A zoom should never change which channels the page and the tables list. Scenario walks that reproduce this should be kept as regression tests.

In RedrawTick, the call to settings::TakeSlot1HeaderIntoSettings always runs. When the redraw only re-presents the same profile (Tavo.DisplayAllMode or Graph.ViewResetPending), ShowSettingsTaken is skipped, but the header has already overwritten o.ChannelMask. A file read under another model's settings therefore changes its channel list on Zoom 100%. I plan to read the mask text before the header is taken and put it back afterwards when the redraw is of the same profile. That is less invasive than skipping the header take altogether, because the other header values probably still need refreshing. It also covers the whole-comparison redraw, which goes through the same condition.

In this test file, I add the seeds 61027, 80087 and 80102 to kWalksThatOnceFailed, each with 40 steps and Commands::AsWalkedNow, and a comment saying what they caught. The table grows, so I need a WalksThatOnceFailedHold17 that calls walkOnceFailed(32). That index probably picks up the newest entries, but I still need to check how walkOnceFailed slices the table. These walks should pin down that the channels listed after Zoom 100% match those listed after File Open.